The command-line tool can be made to do far more work than an input file justifies. A small executable or icon file can have many groups that all point at the same huge images. Then `list` prints an enormous listing, and `export` decodes and writes the same large pictures again and again, with no end in sight. Both commands should bound their work by the size of the file they read. When that bound is reached, they should stop, say clearly on stderr where and why they stopped, and exit with failure. Normal files must behave exactly as before.

Today runList calls describeGroups(lib) and prints every group it gets back. There is no limit beyond the group count. runExport loops over the requested indices. For the plain formats it calls exportIcon(*source, index, ...), which reopens the source and decodes each icon from scratch. exportGroup handles the --original and sized cases. Its default path gathers every picture from nativePictures into a SizedPictures, and only then writes them. Nothing ties the total output or decoding to what the file actually holds. Entries can share image data, so a file of modest size can ask for an unbounded amount of work.

The fix is to measure the work against the input size. The library side is gaining a WorkBudget, built with WorkBudget::forInput(lib.fileSize()). It can be handed to describeGroups, encodeOriginalIco, pictureAtSize, nativePictures, and an exportBytes overload that takes an IconLibrary. In list, I create one budget and pass it to describeGroups. That function stops adding groups once the output cost is spent. Afterwards I check budget.exhausted(). If it is exhausted, I report how many icons were listed before stopping and return kExitFailure. The JSON array is still printed first, so partial output stays well formed.

In export, one budget covers the whole run, not one per index. A per-index budget would let many indices each use up a full allowance, which is exactly the repetition being bounded. exportGroup takes the budget by reference. After encodeOriginalIco or pictureAtSize returns, it checks exhaustion first and returns failure without its own message, because the caller explains. For the native-pictures path, I move from collecting to a callback. nativePictures calls back once per picture and returns whether it finished. I write each PNG as soon as it arrives, which stops many large PNGs from piling up in memory. I keep only the width, height and bitCount of pictures already written, so the repeat numbering still works. A picture with an empty png marks a broken entry and gets the old "missing or cannot be read" message. Whether the callback fires in entry order matters for repeat numbering, and I probably need to check that in nativePictures.

For the plain formats, I drop exportIcon and call exportBytes(lib, index, *format, {}, &budget) on the library that is already open. That also avoids reopening the file per index. When no bytes come back, I build a WriteResult from ENODATA with strerror. I need <cerrno> and <cstring> for that. If the budget ran out, I suppress that per-file error, because the run-level message says more.

After each index, in either branch, I check budget.exhausted(). If it is spent, I print "stopped at icon N" with the reason and return kExitFailure at once, skipping the remaining indices. An index past the count still just continues, as it did before. One edge case: the budget can run out inside the last requested index. The message still fires, because the check comes after the work.

Tests should cover several cases. A crafted file with many groups sharing one big image should make list and export fail with the stop messages, producing bounded output and a nonzero exit. An ordinary multi-group file should list and export the same files and names as before, including repeat-numbered PNGs. A broken entry in the native path should still produce its message while the other images are written.